Decoding a payload part in pieces, which is done for destinations that cannot be mapped, allocates whatever window the frame header asks for. A standalone frame can demand a very large window. Such parts should be decoded with a bounded window, and anything larger should be refused rather than allocated. Callers also need a way to learn a part's window size up front so they can choose how to write it.

Right now decodeByPieces makes a decoder and lets zstd allocate whatever window the frame declares, so memory use depends on the input. I want a fixed ceiling of 8 MiB, a window log of 23, for parts that stand alone (part.base < 0). I'll set ZSTD_d_windowLogMax on those so a larger frame fails instead of allocating. A part compressed against a base can't take that limit, because it reaches back across the whole base and legitimately needs a window that big. So the bound applies only to standalone parts. The writer side has to cap standalone frames at the same log, or valid packs would be rejected. A static_assert should tie the shift to maxPieceWindow.

The entry writer needs to choose between piece-writing and mapping before it decodes. So I'm adding a static windowSize() that reads the frame header and returns 0 when the header can't be read. Tests should check three things. A standalone frame at the limit decodes. One above the limit is refused. A part with a base still decodes in pieces with its larger window.